The headless program's --help text never says which agent runs when a chat request names none. It also never says where that agent comes from or that it refuses to run as root. A new user has no way to find any of this out. The help should explain all three.

Today the usage text lists the options (--port, --projects-dir, --log-level, --help) and stops. It says nothing about the agent. A chat request can carry agent_config.agent_server. When it doesn't, the program falls back to a default. That default comes from CLAUDE_CODE_ACP_PATH, or otherwise from claude-code-acp-ts found on PATH. The Claude Code ACP adapter (for example the npm package @zed-industries/claude-code-acp) can be that program. The adapter refuses to run as root. So a user who runs this as root in a container gets a failing agent and no hint in the help.

I'm adding a short paragraph to kUsage, set apart by a blank line. I'm putting it here and not in a README because --help is what a new user sees first, and it comes with the binary. The wording has to match the lookup the code really does, so I'll check the resolution order in the runner before I fix the text. A process-level test that starts the program could then check that --help mentions CLAUDE_CODE_ACP_PATH and the root restriction.